The messaging tests repeat the same setup code in several places. The chat integration test copies one receipt-requesting chat stanza to member 1001 into more than one test. The message manager test builds a delayed-delivery stanza by hand in two loops. More than one test file opens SQLite itself to run one raw statement against a store file, and each keeps its own copy of that helper. This makes the tests longer and easy to let drift apart. The wanted result is the same test coverage with that setup written once, so it can be shared across files, and with no test including sqlite3 directly just to alter a store.

In the chat integration test, two tests fill an XmppMessage field by field the same way: an id, a recipient of 1001@localhost/iPhoneClient, type "chat", a body, and receiptRequested set to true. One is the markup-and-quotes test. The other is the send lambda in the unsavable-messages test. Only the id and body differ between them. The unsavable-messages test also defines a local sql lambda that opens the store file with sqlite3_open, runs one statement with sqlite3_exec, reports sqlite3_errmsg on failure and closes the handle. It uses that lambda to rename the message table away and later rename it back. The message store test has a free function called sql with the same body. The manager test builds a delay stanza inline in two loops.

The duplication exists because each test file grew its own copy. For the sqlite helper, that copy is also the only reason these files include sqlite3.h. I will move the raw-statement helper into a shared test support header, probably support/SqliteTestSupport.h, which every file that needs it includes. The call becomes runSql(path, statement). Its behaviour should match the current copies: ASSERT that the open succeeds, EXPECT that the exec succeeds, and attach the sqlite error message to the failure. The header's implementation still needs a look to confirm it keeps that ASSERT/EXPECT split. I also want it to close the database, as both current copies do.

For the message builders I keep small file-local helpers in the anonymous namespace and do not share them. chatTo1001(id, body) belongs only to the integration test, and delayed(id, name, ns, stamp) only to the manager test. The recipient and the sender are specific to each fixture, so putting them in a shared header would be the wrong place. One alternative is to keep the sql lambda and only factor out the message. That would leave sqlite3 usage spread through the tests, which is the part most worth centralising.

There are a few details to watch. The lambda captured path, so each call site must now pass path explicitly. That includes the rename-back call that comes before first->storeUnsavedMessages() setup. The markup test depends on the id containing quotes and angle brackets being returned unchanged by sendMessage. The helper only assigns fields, so that still holds. The send lambda in the unsavable test stays, because it wraps the EXPECT_EQ on the returned id. In the manager test, the first loop passes row.name and row.ns from its table. The second loop always passes "delay" with XmppNamespaces::kDelay. The delayed helper takes the stamp as const char* and converts it with fromLatin1 just as the inline code did, so neither loop changes meaning.

Several other places have to change with this. The message store test drops its local sql, includes the support header, and switches its three call sites to runSql. The integration and manager tests drop their sqlite3.h include and pick up the support header. The build probably needs the new support source added to the test target if it is not header-only. Whether QFile is still needed after sqlite3 is removed from these files is worth checking.

No behaviour changes, so no new test is needed. What must keep passing is existing coverage: verbatim storage of markup, unsaved messages being confirmed only after they are stored, with receipts "1" and "1", delay stamps dated on the device clock, and the open-status cases for "foreign database" and "newer schema". If runSql reports a failed statement as a test failure, as the current copies do, these tests stay as strict as before.